The generated font code for AVR always uses far flash addresses and far reads (pgm_get_far_address, pgm_read_byte_far). Those exist only on chips with flash beyond 64 KiB, so the output does not build on an ATmega328P or ATmega644P. The same generated code should work on both small and large AVRs.

Inside the AVR branch of the emitted font macros, vx_font_far is always a uint32_t. VX_FONT_FAR always takes the address with pgm_get_far_address, and VX_FONT_READ_FAR always reads with pgm_read_byte_far. On parts without ELPM those far helpers are probably missing or pointless, because every flash address fits in 16 bits. So the generated module either fails to compile there or costs extra code for nothing. I will split that block on __AVR_HAVE_ELPM__. The far path stays as it is for chips with ELPM (ATmega1280/2560). Without ELPM, vx_font_far becomes uint16_t, the address is a plain cast of the array, and the read is pgm_read_byte on that pointer.

I test for ELPM rather than checking each chip name, so the compiler decides and I don't keep a list of parts. Callers that do arithmetic on vx_font_far offsets still need a look, to make sure nothing assumes 32 bits. A test should compile the output for one MCU without ELPM and one with it, and check that glyphs read back correctly on both.